The HTTP answer code knows every page of the service by name. It decides which paths are JSON and which are command pages, counts each kind, and judges which requests are expensive, which means checking "/api/usage" and the "since" value of "/api/history". Adding or moving a page means editing the transport code, and the pages cannot be tested or grown on their own. The answer layer should only turn a request target into an answer using whatever routes the service hands it. It should know no page paths at all, while every page keeps answering as it does today.

Right now PageAnswer takes the target and a PageSource. It works out the path with RequestPath and records the hit through source.Answered(PageKindOf(path)). It then tries HandleApiGet and falls back to HandleCommandGet, and copies the page's status, content type and header lines into the Answer. IsExpensive sits in the same file. It hard-codes "/api/usage" as always expensive. For "/api/history" it parses "since" with from_chars and compares it with the source's newest seq, so any view asking for more than the cached newest snapshot counts as expensive. All of this pulls api_pages, pages, json_forms and request_path into the HTTP layer.

I want MakeAnswer and PageAnswer to take a route table instead of a PageSource and hand the whole target to HandleCommandGet. Each route then owns its own path matching, JSON error pages and probably its own counting. I could keep the PageSource signature and build the table inside, but then the HTTP code still depends on the pages. Passing the table in keeps the dependency one way: pages sit on top of HTTP. The JSON helpers the pages share, such as JsonPage, ErrorPage and kJsonType, can live in a small HTTP-side header so both sides can use them. The try/catch that turns exceptions into a 500 plain answer stays the same, and so does the deflate step in MakeAnswer.

IsExpensive has no place here any more because it only makes sense with page knowledge. Its callers still need a look so the same rule keeps working, including the edge cases: a "since" that is missing or not a number, one that is older than newest minus one, and one ahead of the newest seq. The Answered count has to survive the move too, probably inside the routes.

Tests should go through the table the service actually serves instead of calling HandleApiGet directly. They should pin down that unknown paths such as "/apifoo" and "/" still fall through to HTML pages. They should also check that the usage page without a record answers not_found as JSON with its error text, that answers are still counted by kind, and that source errors still reach the caller.